Shapes drawn on an Excel sheet show only when they carry text. A plain rectangle, arrow or callout with a fill or an outline but no words is dropped. Shapes that do show come out without their fill, outline or geometry, even though the presentation and document readers already work out those looks from the shape's properties and the theme's styles. Excel shapes should keep their look in the same way. A shape with no text should still appear when it has a visible fill or outline. That way spreadsheets with diagrams or highlight boxes render as the author drew them.

Today the logic that turns a shape's spPr and style element into a ShapeLook is copied in two places. In the slide builder, Look layers placeholder and master properties under the shape's own, then falls back to the theme's fillStyles, backgroundFills and lineStyles through fillRef and lnRef. In the drawing-shapes reader for wsp, a flatter version of the same thing reads the geometry (defaulting to "rect"), the own fill, the fillRef theme entry, the lnRef theme line and then the own ln, plus the effect list shadow, and it clears a picture fill. Each of these files has its own anonymous-namespace lookContext helper that wraps a ColorResolver and a phClr into a LookContext callback. The drawing-shapes file also has its own themeEntry. The Excel sheet reader does none of this. readShape returns at once when there is no txBody and again when the box ends up empty, so the shape's look never exists there.

To give Excel shapes a look I need a third caller. Copying the wsp block a third time would be the path the code suggests, but I'd rather pull the "shape that inherits only from its style" case into the shared DrawingMLShape header as ReadShapeLook(spPr, style, colors). The drawing-shapes reader then becomes a single call. I'll add an overload taking the shape element and a Theme, returning a shared pointer (null for a null shape), since that is what the Excel reader has at hand: the shape node and m_workbook->drawingTheme(). lookContext also moves to the shared header as ColorContext(colors, phClr), and both local copies go away. The slide builder keeps its own Look, because its layering over placeholder props and the background-fill case do not fit the simple helper. Still, its five lookContext calls switch to ColorContext. The slide builder's themeEntry stays, since Look still uses it. The drawing-shapes copy of themeEntry goes, because its only user moves into the shared code.

In readShape, the early return on a missing txBody goes away. The paragraph loop starts from null when body is null, and box->look is set from ReadShapeLook before the loop. The final check becomes: drop the box only if it is empty and neither look->fill.visible() nor look->line.visible is true. Here I rely on the overload returning non-null for a non-null shape, which it must, since readShape always has a shape.

On edge cases: a shape with no spPr and no style should yield no visible fill or line and stay dropped, which matches today's behaviour for empty boxes. A theme with no entry at the referenced idx goes through themeEntry's bounds check (idx from 1 to the list size) and yields nothing. idx of 1001 or more still picks from backgroundFills. A picture fill is cleared inside the shared helper, as the wsp code did, so callers don't render it as a solid colour. phClr passing must survive the move unchanged: own properties use -1, and style references use colors.Of(ref). I still need to check that TextBox has a look member of the matching shared-pointer type and that whatever draws text boxes in the Excel path actually uses it. The header now includes DrawingColors.h for ColorResolver, and the Excel sheet includes DrawingMLShape.h.

Tests should pin down a few things. An Excel sheet with a filled, text-less rectangle produces a text box whose fill is visible. A shape with text keeps its text and now also carries its theme fill from fillRef. A shape with neither text nor fill nor line produces nothing. For the Word-drawing wsp path, the existing look output should stay identical, including the "rect" default and the order in which the theme line and own ln apply. Slide rendering should not change, since only the context factory changes there.